Several places clamp a value into the 0 to 1 range, each with its own small helper, and they disagree about values that are not numbers. I want one consistent rule everywhere, so that a stray NaN or infinity from audition positions, parameters or modulation always lands at 0.

Today the trigger code has its own clampAuditionPosition. It calls clampFinite with a fallback of 0.0 and bounds of 0.0 and 1.0 before handing the result to engine.setPosition, for both playFromPosition and cueAtPosition. The source deck does the same by hand: it checks std::isfinite, uses juce::jlimit for a finite value and otherwise returns 0. The modulation engine's unitClamp is only a jlimit, so a NaN there probably passes straight through. That is three copies with two behaviours. I will use a single clampUnit from the finite-values header, probably adding it there, and give it the clampFinite semantics: a non-finite value becomes 0, and anything else is held in 0 to 1. It has to work for both float and double, because the trigger clamps a double and the modulation and deck code clamp floats.

The trigger file probably already includes that header, since it uses clampFinite. The deck and modulation files will need the include. The trigger's behaviour should not change. The modulation routes change only for non-finite input, which now becomes 0 instead of being passed on. Tests should pin NaN, plus and minus infinity, values below 0 and above 1, and the exact bounds, for both types. They should also check that a NaN audition position starts playback at 0.